When another program rewrites an open page in place and then restores its timestamp (for example rsync --inplace -t), the file keeps its size and modification time even though its text differs. In that case Ctrl+S should still ask before overwriting, just as it does for any other outside change. Answering Escape ("Nein") must keep the other program's text. This matters because such tools are common for syncing web folders, and a silent overwrite would lose their work.

The existing saveOverChangedFile rows cover a file replaced with different text and different size, and, in the unit test, a same-size file whose time differs. Judging by those cases, the save path probably decides "changed on disk" from size and modification time. A file written through its own inode with its atime and mtime put back passes both checks. The inode stays the same too, as the unit test confirms with st_ino and st_size, so an inode comparison would not catch it either. As the new unit row says, only the bytes tell. So the check has to compare what is on disk with what was read or last written. A cheap size-and-time test can still serve as a fast first step, but it must not be the final answer when it says "unchanged".

In this real-program test I add an inPlace column. Before starting the program I stat the page, so I have its original times. The other program's text is kPage with "hello" replaced by "HELLO", which has the same length. After WriteBytes I restore both times with utimensat against AT_FDCWD. That needs fcntl.h and sys/stat.h. The non-inPlace rows keep their current text. Only the edited variant is added here. The unit test covers the not-edited case and both answers.

The test should pin down that the "^Speichern$" question appears even with size and time unchanged. Escape must then leave the other program's bytes in the file. One edge case is a filesystem with coarse timestamps. Restoring the exact timespec from stat avoids depending on that.